The service can now store data in PostgreSQL as well as SQLite, but the size of the database connection pool and the number of HTTP server threads are fixed. On PostgreSQL, handlers block while they wait on queries, so too few threads leave the pool idle. Operators need to be able to set both, and the thread count should default to something sensible for each backend.

Today Options carries the bind address, port, database path, limits and request deadline, but nothing about database connections or server threads. HttpServer::Settings gets its thread count from the server's own default, which is one thread per core and at least 4. That default is fine for SQLite, where one connection serialises every query anyway. On PostgreSQL each handler holds its thread while its query or commit waits, so the pool can only be kept busy by as many threads as there are connections. I'll add dbConnections, defaulting to Store::defaultConnections, which means including store.h. I'll also add threads, where 0 means automatic.

I'll put the choice in a pure serverThreads(options, cores) rather than in main, so tests can pass the core count. An explicit --threads always wins. On SQLite the result is 0, leaving the choice to the server. On PostgreSQL it is the largest of the core count, the connection count and 4. main passes hardware_concurrency. The parser has to accept --db-connections and --threads and reject 0, 1001, -1, 1025, non-numbers and a missing value. The usage text has to mention both options and the postgresql:// form. Tests should pin 20 connections on 2 cores to 20 threads, 64 cores to 64, 1 connection on 1 core to 4, and an explicit --threads 3 to 3.